The X test helpers repeat the same code in every waiter and sender. Each waiter masks the response type, checks it against the wanted kind, and casts the generic event itself. Each sender calls xcb_send_event with the same arguments and then flushes. This makes each helper longer than its real check, and it invites small slips, such as a sender that forgets to flush. I want each waiter to state only which event kind it wants and what it checks about that event, and each sender to state only the event it builds. The tests' behaviour must stay exactly the same.

At present waitForMap, waitForKeyTaken and waitForPong each pass a lambda over xcb_generic_event_t to waitFor. Every one of those lambdas repeats three steps. It masks response_type with 0x7f, compares the result to the wanted type (XCB_MAP_NOTIFY, XCB_PROPERTY_NOTIFY, XCB_CLIENT_MESSAGE), and reinterpret_casts to the concrete event struct. Only then does it do the check that actually matters. The senders repeat themselves in the same way. pressKey and sendProtocol both call xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT, cast the event to const char *, and then call xcb_flush. pressKey flushes once, after its press and release loop.

I want to lift those shared steps into two small templates in the same anonymous namespace. The first, waitForEvent, is templated on the event struct and on the predicate. It takes the type code and wraps the predicate in a generic lambda for waitFor. That lambda does the masking, the comparison and the cast, then calls the predicate on the typed event. The second, sendEvent, is templated on the event struct and does the send and the flush. I considered deducing the type code from the struct type with a trait, but that adds a mapping table for three uses. Passing the code explicitly is plainer, and it keeps the struct and the code side by side where they are called.

There are edge cases in behaviour to keep. waitForMap currently sets mapped only when override_redirect is false, and it returns mapped != XCB_WINDOW_NONE. That check runs on every event, but mapped changes only on a map notify. So running the predicate only on map notifies gives the same result, and the function still returns mapped, which stays XCB_WINDOW_NONE on timeout. In waitForKeyTaken the predicate makes a round-trip xcb_get_property_reply inside the wait. That stays as it is, including freeing the reply. I will rename the local bool to ours, because the lambda itself will now be named taken and be handed to waitForEvent. waitForPong's check on root and the ping atom does not change.

In the wrapper lambda I capture wanted by reference. It lives for the whole call to waitForEvent, which is where waitFor runs, so this is fine. In waitForKeyTaken I bind the predicate to a named local, and that is an lvalue. TWanted is taken by value, so the named local is copied into the parameter, which also works.

On flushing, pressKey currently sends both key events and then flushes once. With sendEvent, each event is flushed right after it is sent. That means two flushes in place of one, and the server gets the press before the release is built. The order and the content are unchanged, so the program under test should see the same thing. sendProtocol already flushed straight after its single send, so nothing changes there. I will also cut the pressKey comment down, since the part about delivering the event as the server would now belongs with sendEvent.

Nothing outside this file needs to change as far as I can tell, because everything is in the anonymous namespace. The right check is that the existing tests still pass unchanged. The map wait should still find the first non-override-redirect window. The key test should still see _NET_WM_USER_TIME set to KEY_TIME. The ping should still come back to root. A deadline that runs out should still return false, or XCB_WINDOW_NONE from waitForMap.